When the cursor sits in the blank after "=" on a line like "@type t =  # c", with no type definition written yet, asking the syntax tree what piece is under the cursor does not report a type definition. Editor features such as completion need to know that this blank is where the definition goes, even when a comment follows.

In `piece_at`, a `Type` statement reports `TypeDefinition` only over the range from the end of `equals` up to `args.end`. When nothing follows "=" except spaces and a comment, `args.end` probably stops at or just past the "=". A cursor in the trailing blank, or right before the "#", then falls outside that range, and the lookup likely returns an empty piece instead of an empty definition.

For a statement on a single line (`st.line == st.end_line`), I will stretch the definition's range to `line_span.end`. That covers the blanks after "=" and the spot just before the comment. Multi-line statements keep `args.end`, because stretching to one line's end would be wrong for them. The `TypeName` branch stays as it is. I also need to wrap the case in braces so it can hold a local. In the test, I will append "@type t =  # c" to the sample and expect `TypeDefinition` with empty text at offsets 4 and 5 from "t =  #". Offset 4 is the second blank and offset 5 is the "#".